Web sign-in and HTTP Basic authorization should handle a login that does not exist exactly as they handle an existing login with a wrong password. Both web paths should do the same checking work and give the same outcome either way, regardless of whether the login exists.

Today both signIn and identifyViewer call checkAccount with the accounts, login, password and client, and then continue only on AccountVerdict::accepted. The web code itself already treats any other verdict as a failure. How checkAccount handles a login it cannot find, though, is decided inside it, probably with a shorter path than for a real account. So I want these callers to say explicitly that unknown logins get verified like known ones, and I'll pass UnknownLogins::verifiedLikeKnown from both places.

I'm choosing an argument over changing checkAccount's default because other callers, probably the protocol side through answerFor, still return a distinct answer::unknownLogin. Their behaviour should stay as it is. Alongside this, answerFor moves AccountVerdict::limited from the wrongPassword answer to notStored, so a client that has the right password is told to try again rather than told it is wrong.

Tests should check that, on both web paths, an unknown login and a wrong password produce the same result. Valid credentials must still yield a session or viewer, and the existing callers of checkAccount should keep their current verdicts.